An ExtensionProcess started without an explicit launcher looks for xpcproxy only in the folder of the running executable. A caller whose binary is not beside xpcproxy, such as a test runner, cannot start a real app extension like MarkdownLens. The build puts xpcproxy beside qlmanage, in the folder that holds the app bundle. The default should find it there, so real extensions preview inside the sandbox with no extra setup.

Right now ExtensionProcessOptions::defaultLauncher reads /proc/self/exe and returns xpcproxy in that folder, or in the current directory if the symlink can't be read. It never checks that the file exists. The default is baked into the `launcher` member initializer, so it can't take the extension into account. I'll keep the beside-self path as the first choice, but only when access(X_OK) says it's runnable. Failing that, I walk up from the absolute extension executable through MacOS, Contents, the .appex, PlugIns, Contents and the .app, seven parent_path calls in all, to the bundle's folder. The launcher there is used if runnable; otherwise I fall back to beside-self so the eventual launch error still names a sensible path.

Because the choice now depends on the executable, `launcher` defaults to empty and the constructor fills it. That means options_ can no longer be const. Callers that relied on defaultLauncher by name probably need a look. The test should pin findLauncher on the MarkdownLens path inside LUMIVALE_APP_BUNDLE to the bundle's sibling xpcproxy. It should also run a real markdown preview through a process built with no options.